Infix operator evaluation can crash or act on stale data when the right-hand operand allocates enough to set off a garbage collection. The copied operator cell and the copied name cell refer to heap data (the op's spec node, the name's context) that the collector can free or move while they are held. Operator expressions should stay correct no matter when a collection happens during evaluation of their operands.

In the infix loop of eval_expr, I copy the word cell into a local `name` and the op value into a local `op`, then mask its header down to bits 16–23. Only after that do I advance `i` and build the `Call`, and the call goes on to evaluate the right operand. These locals are plain stack `Cell`s, so the collector can't see them. If the operand evaluation collects, the op's spec node and the context referenced by the name can be moved or reclaimed. `*base = op` and `call(c, &name)` then use dangling references.

I'll hold both in `GcRoot` instead and read through `cell()` wherever they're used: the header masking, `fast_operator`, the trace `fire_event`, the assignment to `*base`, and `call`. Rooting keeps the collector's view in sync, and that matters more than reloading values later, since `peek_value(next)` could itself see a different binding after evaluation. I still need to check that `GcRoot` reliably unregisters itself on each early return. A test should define a user operator whose right operand allocates heavily or forces a collection, then check the result and that nothing crashes. The fast integer path should be covered too.